Library threads in long transient runs should start once and sleep when idle, and the runs need a test

A transient run calls the solver library many times, once or more per step. The static runs are already checked: the library starts its threads on the first call only, and idle threads sleep between calls. Nothing checks this for a time-stepping run. Inside a factorisation, a thread with no work left still polls instead of sleeping, and over a hundred or more calls that wastes processor time. I want a transient thermal run that pins this down on four threads and confirms the physics is right. It should also give the same temperatures, to the bit, on one thread and on four.

In the supernodal factorisation, a thread that runs out of leaves loops until `finished` reaches `nsuper` or `stop` is set. On each pass, if `offering` is set, it tries `takeGroups` on the current offer. When there is nothing to take, it backs off in stages: a pause instruction, a yield every 64 looks, and after 4096 looks a 20-microsecond `sleep_for`. That thread never really sleeps. It wakes every 20 µs to look again. The solver log's per-call counts are probably where this shows: threads counted idle but not asleep. Over the roughly 160 library calls of a 40 s run in 0.5 s steps, that polling adds up.

I'll replace the polling with a wake word, `news`. It moves on at three points: when a new supernode is offered, when the last supernode finishes (the `fetch_add` that brings `finished` to `nsuper`), and when a thread fails. The waiting loop reads the word's value first. Only then does it check `stop` and `finished` and try the offer. If there is nothing to do, it calls `waitWhile(heard)`. Reading before checking matters. An offer or the last completion that lands between the check and the wait changes the word, so the wait returns at once and no wakeup is lost. I prefer this to a longer `sleep_for`, which only trades latency for load and still never lets the thread truly sleep. I also prefer it to a `std::barrier`, which cannot express "wake me on any of three events". The `<barrier>` include can go. The later section uses a `progress` counter and an `advance` lambda to wake threads waiting on finished pieces and subtrees. It probably should move to the same mechanism, and I need to look at it with the same lost-wakeup care.

The edge cases are the exits. A failure has to advance the word after `fail`, or the others sleep forever waiting for a supernode that never completes. The last completion has to advance it too, because nobody else will. The offering thread advances after storing the ticket and groups, so a woken thread sees the new offer. A spurious or early return from the wait is harmless because the loop re-checks everything.

The test uses the existing hexa cantilever mesh, 18 × 5 × 5, with a dynamic thermal model. The x = 0 face is ramped to 100 over the first second and then held. The beam is steel-like, with diffusivity about 13.9. Over 40 s the slowest mode decays to about 1e-6, so every node should end at 100. The test runs on "1" and "4" processors and keeps the solver log. It requires at least 80 calls. The started count must be the same in every call, and asleep must equal idle in every call. The started count must be 7 on four threads and 0 on one, matching the static direct route.

The test then reads the final step of the output file. It finds the temp column and skips rows whose first entry is zero. It checks each temperature against 100 within 1e-3, and checks that the number of values equals the node count of the mesh. Last, it compares the temperature vectors from the one-thread and four-thread runs with exact equality. That makes sure sleeping threads don't change the arithmetic order or the result.

The test needs the output-file reader from the support folder, and it relies on the helpers already used in this file: `runKeepingSolverLog`, `libraryThreadsOfEachCall` and `meshNodes`.